Every test executable (ipc, engine, plugins, app) repeats the same setup in its main: make a private temporary folder under /tmp, point the environment at it, and delete it by hand at the end. The copies should share one common piece so that creation and cleanup behave the same everywhere and cannot drift apart.

Today this main builds a fixed template "/tmp/olvex-ipc-tests-XXXXXX" and hands it to mkdtemp, returning 1 on failure. It exports the folder as XDG_RUNTIME_DIR, runs the suite inside a block that owns the QCoreApplication, then calls std::filesystem::remove_all with an ignored error_code. The other three mains have the same pattern with a different name. Cleanup only happens if control reaches the last lines, and each copy carries its own template string. I want one small helper object in a shared header, given a suite label such as "ipc", that makes the folder, reports whether that worked, gives its path, and removes it when destroyed.

I keep it as a const local declared before the application block. That way its destructor runs after QCoreApplication and the tests have finished with the runtime folder, just as the manual remove_all did. On the failure path the main still returns 1, and there is nothing to delete. The app suite builds runtime and config subfolders from the path, so removal has to be recursive. The <filesystem> include can go here, but it stays in the app main, which still uses it. A test should pin down that the folder exists and is private while the object lives, that it is gone afterwards, and that a failed creation is reported.